Each plant needs its own barcode rules: which symbologies to accept, which ITF lengths are allowed, and how many matching reads make a scan. Today the camera scanner always decodes with one fixed set of rules. The plant's settings should reach the scanner and govern camera decoding.

TBarCodeScanner owns the TZXingDelphi_BarCodeScanner. It builds the decoder in SetScannerType when the camera type is chosen and resets it otherwise. Today it passes along only the second-decoder switch: FSecondDecoder is stored, handed over when the decoder is built, and forwarded by SetSecondDecoder if a decoder exists. The decoder side now holds a TSymbologySettings, which only applies to decodes started after it is set. So the scanner needs a setter that follows the same pattern. It keeps the settings in FSymbologies so that a decoder built later gets them, and it forwards them at once to a decoder that already exists. Keeping the value at this level matters because the main form probably loads settings before the scanner type is chosen. Otherwise a freshly created decoder would start with defaults.

The other pieces are a matching declaration in the scanner's header and, probably, the main form's LoadScannerSettings calling SetSymbologySettings. A test should set the settings before and after choosing the camera type and check that the decoder ends up holding them either way.